The UI tests each carry their own small "pick the English or Japanese text" helper, and some of them decide the language through the plug-in's own check. If that check were wrong, the expectations would follow it and the tests would still pass. I want one shared helper that decides the language independently of the plug-in.

Right now this driver file builds its save-dialog caption with an inline GetUserDefaultLangID() == 1041 test. The browser-command tests define their own Japanese() and Text() on that same test. The about-dialog tests define a Text() on IsJapaneseUi, which is the plug-in's own reading, and so does the ExpectedText pair in the pixel-capture helpers. Any expectation built on IsJapaneseUi just repeats what the code under test believes, so it cannot catch a wrong language choice.

I'll declare JapaneseUser() and both ExpectedText overloads, char and wchar_t, in the UI driver header. They read GetUserDefaultLangID and compare it to exactly 1041, as the existing inline check does. SaveDialogCaption will use them. I'll drop the per-file Text helpers and the pixel-capture ExpectedText, and have the pixel-capture header include ui_driver.h so its callers still resolve. AboutCaption still relies on IsJapaneseUi and probably needs a look too. The tests should keep passing under both an English and a Japanese user language.